Reading back a quoted text from a trace line is done three separate times: in the fuzzing check of answers, in the transcript line matcher used by tests, and in the bridge trace follower. Each copy scans for the closing quote itself, and they differ slightly. There should be one shared way, next to the code that writes quoted texts, so that writing and reading stay in agreement.

Right now answerOf uses a local messageLength that accepts either a leading "null" or a quoted span. It skips the character after each backslash and returns the span's length, then parses that span as JSON. The test helper quotedLength does the same scan but only measures the span, and leadingQuotedText in the trace follower scans and also parses the span into a string. Three scanners for one format can drift apart. The writer, quotedText, lives in platform, so the reader belongs beside it. I'll add readQuotedText, returning the text and its byte length, and declare it in trace_text.h with a small ReadQuotedText struct.

In answerOf, null is no longer something the scanner handles. I check for a quoted text first and fall back to "null" only when there is none. The message becomes an empty Json for null, or a JSON string built from the read text, and the remainder starts after 4 bytes or after the quoted length. One behaviour changes. A span that scans but does not parse as a JSON string now fails the same check as before. In the test helper it now counts as not quoted, where before it was accepted. A test should cover an escaped quote inside the text, an unterminated quote, null followed by the reaches-nothing reason, and a malformed escape.